Two platform source files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have already drifted: they report a zero-byte write with different error values. There should be one shared implementation, so both files behave the same and future fixes happen in one place.

Today each file defines its own `writeAll` in an anonymous namespace. Each loops on `::write`, retries on EINTR, returns `lastError()` on failure and trims the view by what was written. The only difference is the zero-return case. One file returns `systemError(EIO)`; the other returns `std::make_error_code(std::errc::io_error)`. I want one definition in `mirvane::platform::posix`, next to `lastError`. It will be declared in the posix header, which then needs `<string_view>`, and defined once at the end of the file that already owns `File`. Both files then bring it in with a using-declaration, as they already do for `lastError`. An inline header function would also work, but the loop is not trivial, so an out-of-line definition is cleaner.

I'll keep the `errc::io_error` form. So the zero-write error from the first file probably moves from whatever category `systemError` yields to the generic one. I need to check whether any caller compares that error by raw value rather than against `errc`. I also need to check whether `systemError` is still used in that file, or now draws an unused-function warning. Tests should cover a short write through a pipe in several pieces, EINTR retry, and the zero-write error.